Each GUI command is described in several separate places. How a command is enabled lives in one big switch keyed by id. Whether an open dialog holds it back, which ids count as task commands, and how its menu text reads are each kept elsewhere. A menu item and its tool bar button are paired by hand in every one of these lists. Adding or changing a command therefore means editing many lists that can drift apart, and a button can end up enabled by a different rule than its menu item. I want one description per command, so that the menu item and its button always share a rule, a handler and a guard.

Today `IsMenuCommandEnabled` takes an id and switches over it. The menu id and its tool bar twin sit as stacked cases, for example `ID_TASK_RESTART` with `IDC_TB_START`, `ID_TASK_DELETE` with `IDC_TB_REMOVE`, and `ID_NAS_SET_CONFIG` with `IDC_TB_SETTINGS` and the add-task buttons. Any other id falls to `default: return true`. The same pairing is repeated in `CTaskCommands::Run`, which has its own switch, a hand-written `TaskCommandIds()` list, and an inline test for which ids bypass the open-dialog guard. So a command's identity is spread over at least three tables that must agree.

I want a single row per command holding the menu id, the optional tool id, the text, the handler kind, the guard flag and the enabling rule. Lookups by either id should return that row. For the rule part, a row needs something it can name. A switch case cannot be named, and an id-to-lambda map would just move the switch. So I'm turning each case into a small free function in a `menu_rule` namespace: `AddNas`, `HasNas`, `NasUsable`, `AddLinkTask`, `AddFeed`, `DeleteTasks`, `RestartTasks`, `PauseTasks`, `PriorityUp`, `PriorityDown`, `BTProperty`, `BTFiles`, `OpenFolder` and `Diagnosis`. I'll declare them in the header so the command table can point at them. The shared `c.bConnected && c.bTreeExists` check becomes a file-local `Base`. `IsMenuCommandEnabled` stays declared with the same meaning: it should find the row for the id, run its rule, and return true when there is no row or no rule.

The conditions themselves must not change. `AddLinkTask` and `AddFeed` build on `NasUsable`, which is `Base(c) && Usable(c)`, exactly as the old cases read. Restart and pause had near-identical blocks, so I'm folding them into one helper, `ChangesTaskState`. On a legacy generation it requires a selection in one specific list: `TRVCAT_PAUSED` for restart and `TRVCAT_RUN` for pause. On a modern one it requires a BT or HTTP category and at least one visible row the command would change. The one asymmetry is that restart also accepts `TRVCAT_PAUSED` on modern devices and pause does not. A `pausedList` flag carries that difference, and a predicate argument supplies `IsPaused` or `IsNotPaused`. I considered keeping the two bodies separate, but sharing them makes the difference explicit instead of leaving it buried in two copies.

Some edge cases need care. `IDC_TB_BT_FILE` has no menu twin, so its row will carry the button id as its main id, or some equivalent arrangement. The `nSelected == 1` and `nTaskSource == 1` checks in `BTProperty`, and `nCredentialResult == 0` in `OpenFolder`, must survive verbatim. Commands that had no case, such as refresh or exit, must still come out enabled.

Several other places have to follow. `CTaskCommands` should drop `TaskCommandIds()` and its own guarded test. It will look up the row, check that the row's handler is the task handler, honour `row->guarded`, and switch on `row->id` so that each pair is handled once. The router's `SetHandler` and `SetEnabler` should register against the row, so that a handler or rule set under either id serves both. The existing test that registers a handler under `{ID_TASK_DELETE, IDC_TB_REMOVE}` then becomes a single id.

Tests should check several things. Every row resolves through `FindGuiCommand` by its id and its tool id, has non-zero text, and id 0 finds nothing. The guard set matches the old behaviour: open-folder, the Action menu and the update check stay unguarded, task pause stays guarded, and so does an unknown id. A button follows its menu item's rule, for example `ID_TASK_RESTART` and `IDC_TB_START` agree on a paused, modern context with one selection and on an empty context. Finally, a handler or enabler registered by one id of a pair applies to the other.